The Recollo window indexes its card and arrow picture tables straight from the board's kind values. A kind the deal never produces, such as a negative value or one past the last arrow, reads outside those tables when the cell is clicked, revealed or redrawn. A red arrow that ends up on a two-way reveal arrow is drawn with a red picture that does not exist for that kind. Such a cell should show no picture and leave the click working normally, and a reveal arrow should always keep its plain picture.

Right now every place that draws a cell computes the picture index inline. Cards use `ikona[kind]` in `RedrawCell`, `reveal` and `slika_Click`. Arrows use `pom[kind - kArrowLeft]`, with 8 added for the red variant, in `PickRedArrow`, `RedrawCell` and `slika_Click`. Nothing checks the range. A negative kind falls into the card branch and indexes `ikona` below zero. A kind above `kRevealColumn` passes `kind >= kArrowLeft` and lands past the arrow pictures. `RedrawCell` adds the red offset whenever `k == board.redArrow`, even if that cell holds a reveal row or column arrow, and only the one-way arrows have red pictures. `PickRedArrow` also restores the old red arrow after checking only `board.redArrow >= 0`, not the upper bound.

I want a single place for each lookup. `cardPicture(kind)` returns `ikona[kind]` when kind is within the table and nullptr otherwise. `arrowPicture(kind, red)` accepts kinds from `kArrowLeft` up to `kArrowDown` when red and up to `kRevealColumn` when plain, and returns nullptr outside that range. Every call site then goes through these two. Clamping the kind or asserting on it would hide a broken board or crash, and a null picture is just an empty cell. In `RedrawCell` the red flag becomes `k == board.redArrow && IsOneWay(kind)`, so a reveal arrow under the red marker draws plain. `PickRedArrow` also gets a `board.redArrow < kCells` check before it touches the old cell.

The rest of the click flow should not change. A bad card-like kind still counts as a pick. A bad arrow-like kind still goes through the arrow branch without incrementing `pickCount`. Only the picture is null. The mark overlay in `RedrawCell` is still painted onto a card cell whatever the card picture is, which probably needs a look once the picture can be null. The two helpers need declarations in the class header, next to `ikona` and `pom`.

The test should put kinds such as -1, -7, 51 and 400 on covered cells and click each one. A negative value goes on a card cell and the larger ones on a reveal-column cell. It should expect a null picture, a `pickCount` of 1 for the negative kinds and 0 for the others, and `Picture1` still enabled. It should open a fresh window between values. It should then set `board.redArrow` onto a reveal-row arrow, dispatch a redraw, and check that the cell still has a picture.